The launcher's shared state record is used by reaching into its mutex and fields. The frame code locks the record to read flags, and tests set fields such as busyLaunch or lastUpdateErr directly. The decision of what a finished update run means (ready, update failed, or missing client, with the overlay texts) is also buried inside the record, so it can only be tested through it. I want the record used only through locked methods, including one that returns a consistent view for a frame to draw. I also want the update outcome decided in the update code. The failure texts must stay exactly as they are.

Today appState::finishUpdates does everything inline under mu. It clears busyLaunch. On an error it calls a local recordUpdateFailure with the title "Update Failed". On success it checks clientJarPath with fileExists and, if the file is absent, records a "Missing Client" failure with the expected path. Otherwise it sets ready, clears updateFailed and lastUpdateErr, and leaves status, progress and the overlay alone. The failure helper, the fixed status text and withVersion all live in this file, which is why it pulls in launcher_version. Everything else reads or writes the public fields directly. The layout code locks mu just to copy showError, and tests assign busyLaunch and lastUpdateErr directly.

The policy question, "given this run result and whether the client exists, what should the user see", is not really state. I am moving it into the update code as updateOutcomeOf(run, clientPresent, clientPath). It returns ready, lastError, title and body, with the version line already in the body. finishUpdates then only copies the outcome into fields under the lock. Only on failure does it also set status to updateFailedStatus, progress to 100 and raise the overlay, so the success case still keeps what the run last reported. I considered keeping recordUpdateFailure and only adding accessors. That would leave the texts testable only through appState, and the update side could not reuse them. The file also moves under ui/, since the record belongs to the window.

Edge cases: fileExists must still run only after a successful run, so I pass run.has_value() && fileExists(client). The short-circuit keeps the error path free of file access, though clientJarPath is now computed either way. The error message must reach lastUpdateErr verbatim, untrimmed. The body must still be the message plus "\n\nLauncher version: ...", and the titles must stay "Update Failed" and "Missing Client".

For the callers I add beginLaunch, closeError and snapshot. The snapshot is a stateSnapshot holding the status text and percent as one pair, plus ready, busyLaunch, updateFailed, lastUpdateErr, errorTitle, errorBody and showError, all copied under one lock. The test hook that fires halfway through setStatus now receives the mutex rather than the whole record, so a test can check the lock is held without touching fields. The hook typedef in the header has to change to match. layoutScreens takes one snapshot per frame and passes it to layoutBottomBar and layoutErrorOverlay, whose signatures must follow. The launch worker tests have to stop assigning lastUpdateErr. The earlier-error hand-off then needs its own case that produces the error through a failed finishUpdates.

Tests should pin down both failure kinds through snapshot(): the exact status text, percent 100, titles, versioned bodies and showError. Those checks should run in a private HOME with and without client.jar. The tests should also check that busyLaunch is cleared after beginLaunch and that a successful finish leaves the earlier status intact. Finally, the setStatus pair must never be observed torn.